Opening a large table with a sort order is slow and memory-hungry when the order's keys are text. Every text value is read as a freshly allocated QString, even when most rows repeat a small set of names: a million members may have under a hundred thousand distinct names. The sort-key reader should be able to see the raw UTF-8 bytes of text cells on both the SQLite and PostgreSQL backends. That way equal texts can be decoded once and shared. Values that are not text must still read exactly as they do today.

In the PostgreSQL statement, column() does the bounds check on m_result, m_row and m_columns, the null check, and the per-type conversion all in one function. Any type not in its switch falls to the default branch and becomes QString::fromUtf8 of the cell's bytes. The numeric, boolean and bytea types each get their own conversion. The sort-key reader calls column() for every key cell, so each text cell costs a UTF-8 decode and a new string. I am adding a columnText accessor to the statement interface. It returns a QByteArrayView of a text value's bytes, or nothing for any other value. The sort-key reader can then look up those bytes and reuse one shared string for equal texts.

In this file I am pulling the shared checks out into a helper, cell(), which returns the result column index or -1 when there is no row, the index is out of range, or the value is null. Both column() and columnText() use it, so they cannot disagree about nullness. The tricky part is deciding what counts as text. The existing switch treats "text" as "every type not handled specially", so I am keeping that rule in one predicate, readsAsText(). It returns false for int2, int4, int8, oid, bool, float4, float8, numeric and bytea, and true for everything else. column() tests it first and returns the decoded string. The switch's default then only catches types that the predicate and the switch no longer agree on, and it returns an empty QVariant. Listing text OIDs one by one would instead silently send types like dates or json down the non-text path.

The view points into the PGresult, so it stays valid until the next step replaces the result, as the interface comment promises. A test should check that columnText gives nothing for nulls, numbers, booleans and bytea. It should check that for other types it gives the same bytes that column() decodes. It should also check that sorted order is unchanged. The SQLite backend needs a matching override that keys on SQLITE_TEXT.